The trip planner's stop index has to find a stop's rows by the exact bytes of its name. Today a name that LIKE cannot match in memory (not UTF-8, or holding a NUL) only marks the stop-name index as inexact and is otherwise left out, so its rows cannot be found that way. The planner also has no way to learn a name's id while the index is built, or to look an exact name up later. Building the index should also get quicker for large tables, and in-memory LIKE searches should skip names that cannot match instead of testing every one.

Right now `Builder::add(name, rowid)` returns nothing, and `addUnmatchable()` only clears `exact_`, so an unmatchable name never reaches `names_` or gets rows. I want `add` to return the id that `idOf` already works out. I want an `addUnmatchable(name, rowid)` that clears `exact_` and then stores the name and its row like any other, returning the id. Searches still go to the database because `exact_` is false, but the planner can reach those rows by their exact bytes. On the finished index, a const `idOf(name)` probes `slots_` through `slotOf` and gives `std::nullopt` when it lands on an empty slot. Names with a NUL are stored whole in `names_`, each followed by its own '\0' terminator, and `starts_` gives their lengths, so the exact comparison still works for them.

Building can get slow on big tables. `grow()` hashes every stored name again on each doubling, and every probe compares whole names. I will keep a `hashes_` vector in the Builder, indexed by id. `idOf` then computes the hash once, does its own linear probe, and compares the stored hash before it compares the bytes. `grow()` reuses the stored hashes. The probe has to follow the same order as `slotOf`, hash & mask and then +1, or the finished index's `idOf` would miss names.

For searching, I plan to add `LikePattern::longestRun()` and `leastCharacters()`. The index keeps the character count of each name, counting UTF-8 lead bytes (bytes not of the form 10xxxxxx), and the smallest count overall. A private `forEachHolding` template visits, in id order, the names whose folded text holds a given run, so only those get the full match. A pattern made only of wildcards has an empty run and depends only on character counts. There, `fewestCharacters_` probably lets every name be accepted without testing when the pattern needs no more characters than the shortest name. On an empty index it stays 0, and the search code still needs a look to make sure that case is handled.

Tests should pin down these points. Repeated adds of one name return the same id. `idOf` finds a name holding a NUL, and one that is not UTF-8, after `addUnmatchable(name, rowid)`, and `rowsOf` gives their rows while `exact()` is false. Lookups stay correct after the table grows past its first 1024 slots. Patterns with "_" count characters, not bytes.